The device simulator cannot do a firmware upgrade. An UpgradeRequest is dropped and counted as "upgrade-unsupported". UpgradeStart only gets an empty reply. Nothing is ever fetched, flashed or rebooted into. Because of this, the tool's upgrade flow cannot be exercised against a simulated fleet.

I want simulated devices to fetch the named file over TFTP from the request's sender and report how the fetch went. After UpgradeStart they should write the image, reboot into it and come back with the new version. The durations, the TFTP port and block size, and per-device failures should all be adjustable. Every fetch should be logged.

Today HandleCommand treats UpgradeRequest as a dead end. It sets verdict.reason to "upgrade-unsupported" and sends nothing back. UpgradeStart just calls Reply with an empty payload. The only timer kinds are Heartbeat, RebootEnd and AddressWait. StartReboot always waits timing_.reboot_ms. Restore copies the whole factory DeviceInfo back, version included. So there is no state for an upgrade in progress and nowhere to receive a transfer's outcome.

The fetch is real network I/O, and it must not stall the simulator, which runs single-threaded and is timer-driven. So I keep the simulator free of sockets. It gets a Fetcher pointer through SetFetcher. The fetcher is not owned, and a null fetcher makes every fetch fail at once. Results come back through OnFetchDone with a nowMs and the out vector, just like HandleDatagram and Advance. The main loop owns a TFTP fetcher, polls its notify fd alongside the sockets, and feeds results in. I could have let the simulator call a blocking transfer inline, but with a whole fleet upgrading that would freeze every heartbeat.

Each SimDevice gets its own upgrade state, the DeviceUpgrade from upgrade.h. I add two timer kinds. FetchDeadline gives up a fetch the fetcher never finished: it cancels the fetch and finishes it as "timeout". FlashEnd closes the image write that UpgradeStart begins. Both check the timer's epoch against the device's upgrade epoch and the expected phase, so stale timers do nothing. OnFetchDone likewise ignores results for fetches the device no longer waits for. The handlers go in a separate simulator_upgrade.cpp to keep this file from growing.

Several edge cases follow from this. A reboot, restore or SetVlan restart during a fetch or flash must drop it, so StartReboot calls AbandonUpgrade first. The reboot into new firmware lasts upgrade_reboot_ms rather than reboot_ms, so StartReboot takes an optional duration, where a negative value means the normal reboot time. Restore keeps the upgraded version instead of reverting to factory firmware. fetch_timeout_ms defaults to 100000 ms, below the tool's group wait, so a slow fetch is still reported instead of looking like silence. The upgrade-fail fault lets a device fetch fine and then report failure. upgrade-version overrides the version, which otherwise is derived from the file name.

Beyond this header, several other places change. ApplyFleetSetting and IsFleetSettingKey need upgrade-time, upgrade-reboot-time, fetch-timeout, tftp-port and tftp-blksize. DeviceFaults and SetDeviceFaults need the two new keys. SimStats counts fetches, fetch failures, upgrades and upgrade failures, and the stats JSON probably needs those too. TakeFetchLog hands finished fetches to the loop, which writes them to stderr and the trace. The fetcher is opened before the Sender thread starts and stopped at shutdown. The old test that expected "upgrade-unsupported" has to go.

New tests should drive the simulator with a fake Fetcher. They should pin down that the request starts a fetch to the sender and the result is reported. A fetch with no answer must time out at fetch_timeout_ms. A null fetcher must fail at once. UpgradeStart must lead to a flash, then silence for upgrade_reboot_ms, then the new version. upgrade-fail must report failure with the version unchanged. A reboot mid-fetch must make a late result and stale timers harmless. Restore must keep the upgraded version.